When a batch run finishes without converting a single photo, the final message box has nothing useful to say: there is no average to report. It should say plainly that none of the images could be converted, give how many there were, and list each file with the reason it failed (empty file, not a JPEG file). The caption should be a warning, and the English and Swedish wordings both need it.

The final box of a batch run probably reports an average result of the photos that were converted. When every photo fails there is nothing to average, so today's text is probably meaningless or misleading. The wording I want is "Done! None of the 2 images could be converted:" followed by one line per file, such as "a.jpg: empty file" and "b.jpg: not a JPEG file". The caption is "Warning". The Swedish version is "Klart! Ingen av de 2 bilderna kunde konverteras:" with "tom fil" and "inte en JPEG-fil", and the caption "Varning". Files appear sorted by name, a before b, even though b is written first. I still need to look at where the summary is built and whether the failure reasons are already kept per file. The new strings need adding to the translation tables.

The test writes one file with non-JPEG bytes and one empty file, then runs the batch once per language. It switches with /ENGLISH or /SWEDISH and sets a matching locale. The first planned box answers IDYES and the second, IDOK, is the final box. The test checks that exactly two boxes appear and checks the second one's caption and text exactly. It clears the boxes between languages and confirms that nothing is written to the output.